When the program starts and finds no readable settings file, it treats the start as a first installation: it shows the first-installation window and empties the data log, dropping its value fields. Two things go wrong. A settings path that is a symbolic link to nothing, such as a file on a drive not mounted, or a link that loops, is taken as "no file". An operator who deletes the settings file to reset them also loses every logged record. Only a path where nothing at all stands should count as a first installation. A link that cannot be read should be reported as a settings file that does not read, naming the file and the reason, and it should be left in place. Logged records should survive a first installation.

Today the start-up reading in LeggoOpzioni goes into the first-installation road whenever the settings file does not appear to exist. That road runs the firstInstallation hook and clears the data log. The current test shows it: one record is appended with ItemCount at 3, and after the first installation the log holds no records and only its 3 base fields. The check for "does not exist" probably follows links. If so, a dangling link and a looping link both look like an empty path, and the program quietly resets an operator's configuration. The settings may only be on a drive that has not mounted yet.

I want the decision to depend on what stands at the path itself, not on what the path leads to. Only when there is no entry at all, not even a link, is it a first installation. A link whose target is missing is a settings file that does not read. The message names the file and says "not a regular file". A looping link says "symbolic links". Neither case runs the hook. The link stays as it is, and SalvaOpzioni must refuse to write through it, so that saving at close does not create or overwrite a file somewhere else. I could instead resolve the link and write to its target, but that is exactly what the operator does not want when a drive is missing. A message that names the path is more useful than silently putting in defaults.

The second part is the data log during a real first installation. Emptying it costs history that has nothing to do with the settings. I will rebuild the log table only when it holds no record. In that case the new, empty item list gives it just the 3 base fields. When it holds records, the log keeps them and their value fields. For the existing test this means no record is appended any more. I set LogTableChanges to 2 and call RicreaTabellaLog so the table has 6 fields. After the first installation it should come back with 3, and the comment should say the log held no record.

For the unreadable-link cases LeggoOpzioni still returns true, so the program starts. The reason text has to come from the text database, so the new test opens it. Because the file is never read, the settings keep whatever values they held before.

The new test loops over three cases: a link to a path under a missing "unmounted" folder, a link that points to itself, and nothing at the path. For each case it starts from a fresh program database and builds a log with two value fields (5 fields) and 502 records. It puts the link in place, counts calls to the hook and records the prompts. In every case the log must keep all 502 records and 5 fields. Only the empty path counts one installation. The two link cases must show exactly one message that contains SettingsFilePath() and the reason. The link must still be a symlink afterwards, and SalvaOpzioni must return false. Between cases it calls ForgetSettingsFileReading and resetRecords so that earlier state does not leak into the next case.

Other parts move with this. The save-failure paths that now tell the file, the reason and what the failure means belong to the same idea of never failing silently. The free-space probe should likewise not write through a link in the user folder. I still need to check where the reason strings come from and that the close-time save honours the same refusal.